Multiplying two FineBalls adds four times the smallest subnormal to the rounding bound to cover lower-part products that underflow. That subnormal operand in the radius arithmetic forces slow x87 assists on every multiplication. The bound should stay valid for underflow in the lower parts without ever feeding a subnormal into this hot path.

Today operator* sums the magnitudes of cross1, cross2, low and rest, scales them by 4·Ball::kUnit, and then adds 4·denorm_min of Extended to cover products of the lower parts that may underflow even when the leading product does not. That term is a subnormal. Adding it to a normal radius is sound in principle, but on the x87 unit a subnormal operand costs a microcode assist, and this runs on every FineBall product. I could guard the term with a magnitude test, as the separate kUnderflowRisk branch on lead.value does. But the lower-part products can underflow whatever lead's size, so a test would be hard to state and would add a branch.

Instead I add numeric_limits<Extended>::min(), the smallest normal number. Each of the four lower products loses less than that when it underflows, so one min bounds their combined loss. It is far coarser than 4·denorm_min, yet still negligible against any radius that matters, so the bound stays sound and probably no tighter result is lost. The kUnderflowRisk branch is left as it is: its 8·denorm_min only runs for a tiny lead. I also update the header comment to name the smallest normal for the lower parts. A test should check that products of FineBalls with tiny lower parts still enclose the exact product.